A page shown in the centre or weather-window pane can make the program act on its own. It can trigger the program's actions, use the values the program keeps, open addresses in the user's browser or pop up new windows, all without the user clicking anything. Any page can do this, not only the program's own. Outside opens should happen only on a real click. Only the program and its own servers' pages should drive it, and panes should load only web pages and the program's own pages.

Today `PaneListener::beforeNavigate` gets only the address, the frame flag and `cancel`. For the centre and weather-window panes it hands every address to `CheckTarget`, and from there to `RunActionIn`, which runs whatever `ParsePageAction` finds. Nothing tells the listener who started the navigation or which page it came from. `newWindow` only passes a `cancel` flag and says nothing about a click. So a script-driven jump looks exactly like a user's click. The cause has to come from the platform layer. I'm adding a `platform::NavigationCause` parameter to `beforeNavigate` and replacing `newWindow`'s `cancel` with a `userGesture` flag. The new pane overrides carry both. A private `CurrentPage()` reports the pane's present location so the origin of a request can be judged.

I'm putting the click check in `RunActionIn` rather than only in the listener, so `CheckTarget` and `RunActionIn` both take `userClick`. That way the tray's direct calls go through the same rule. Only a navigation whose cause is `Page` counts as no click. A refused outside open still honours `action.cancel`, so the page doesn't navigate there. The bottom pane keeps following its links without actions. Every other implementer has to change too: the popup dialog, the Qt popup and the fake test pane. Tests should pin down these cases. A page-caused outside link is refused and a clicked one opens. A foreign page's marked address is cancelled, while a `Program` cause skips the origin check. New windows are reported with and without a gesture.